The depth-to-normal converter gives us a normal map, but there is no way to get the heights it actually built those normals on. A user who wants to export or inspect the height field alongside the normals has to resample the source picture themselves. They will likely get different values from the ones the conversion read, because of its pixel-centre placement and its edge mode. The renderer should be able to hand back a grey float picture at the normal map's size, holding exactly the centre height the conversion used for each pixel, unscaled and with the same wrap or clamp behaviour.

Today the conversion's NormalAt samples the source at each destination pixel's centre, u = x·(1/W) + 0.5/W and v likewise. It uses GryAt with EdgeAxis picking wrap or clamp taps, and those centre values never leave the normal computation. The renderer has NormalTexture_Get and a NormalJob_Get that describes the job (source, edges, size), but nothing that returns the heights. I want a texture-level entry point that writes only that centre tap, one sample per pixel, into a GRY_F32 destination. The renderer's new HeightTexture_Get then calls it with the job's source and edges at the normal map's size.

I could reuse the full normal kernel and strip its outputs, or sample with the plain Tex2D helper. Both risk drifting from what the conversion really reads, especially at clamped edges and with non-power-of-two sizes where float rounding matters. So I compute u and v with the same float steps (inv_w multiply plus half-texel) and the same GryAt/EdgeAxis calls, templated on clamp so the mode check stays out of the inner loop. The work goes through the existing multi-thread helper, with a thread function that reads a _ZTAPP_DEPTH2NORMAL_JOB. I fill only source, destination and edges meaningfully, and give the scale and radius fields placeholder values. Each thread item covers first..first+count−1, capped at W·H using 64-bit arithmetic so the last chunk can't run past the buffer.

Input checks: a null texture or either texture not GRY_F32 returns −1 before anything is written. A destination of 1×1 or odd sizes like 3×50 must still work. The header comment should state the exact sampling formula and that no height scale is applied.

Tests should compare every pixel bit-exactly against the written steps, using the bilinear wrap sampler or a clamped reference, across several sizes and both edge modes. They should check that a same-size power-of-two destination reproduces the source byte-for-byte. They should also confirm that bad formats and nulls return −1 and leave both textures untouched.